The benchmark switches for turning speed-ups off are handed down as parameters through every constructor and function on the way, such as the background-writes switch for the atomic file writer and the classifier. That clutters the signatures. The switches should be set in one place and read where they take effect, and the existing tests should still exercise both settings.

Today a small struct of speed-up switches has to travel through each layer. For writes, WriteSpeedups goes from ClassifyFiles to CategoryFiles to each AtomicFileWriter, which keeps a copy in a member only so that Open can pass its background flag to FileWriteback. Every caller that never touches the switches still carries the defaulted parameter, and each new speed-up would add another parameter chain. I am moving the switches to one process-wide place, core/speedup_switches.h. Open reads Speedups().backgroundWrites when it builds the writeback. The writer's constructor goes back to taking only the target, and the member is dropped. The benchmark driver assigns the switches from its command-line flags before it times the work.

A global switch is one that tests can leak into each other, so tests need a scoped setter that restores the earlier values when it goes out of scope. The writer test loops over background true and false. In each pass it sets the switch through a ScopedSpeedups before it constructs and opens the writer, because Open is where the flag is read. The test should still check that pieces of every size come back in order, and the failure message should print the mode. The comparison differential test changes the same way: its variants carry SpeedupSwitches and apply them with a scoped setter.